In the send history window, the Document column is often too narrow, so a document's title and number get elided and cannot be read. They should always show whole. When space is short, the recipients and subject columns should be the ones that narrow.

After `Lecture()` fills `lvEnvois`, the Document column keeps whatever width the layout gave it. A long title such as a procès-verbal with its number then gets cut. The recipients and subject can be truncated without much loss, but the document identity can't. So after the rows are filled, I record the current width of the Document column, call `resizeColumnToContents` on it, and keep the larger of the two widths.

Keeping the maximum means the column never shrinks below its designed width when the list is empty or the titles are short. That also keeps the no-rows layout stable. I'd rather not let every column resize to contents, because that would force horizontal scrolling on a 1366×768 screen. The other columns are left alone so they give way.

A test should add a record with a long title and number and open the window at screen size. For each row, it should check that the Document cell's text fits the column width minus the focus-frame margins. It should also check that no other text in the window is cut, with rows and without.